When opening a spreadsheet or CSV file, the import page does not say whether row 1 is taken as the field names or loaded as data. A CSV file written with "," shows as one column of whole lines, and nothing explains why. Users need to be told both, so they can correct the file or the header choice before mapping.

The open page of TOpenExcelDlg now shows a row count, a problem label and a grid preview of the first rows. The chkHeader checkbox changes what the preview means, but no text says so. CSV files are read with ";" between values, so a comma-separated file arrives as a single column of whole lines, which the map cannot place. I will add two labels to the header, lblHeaderRow and lblNotice, and two helpers, ShowHeaderRow and ShowNotice, both working on the sheet the reader has open. I will place the labels in the dialog's grid below lblProblem, and in SheetChanged clear lblHeaderRow and hide lblNotice.

Preview calls both helpers inside its try block, after the row preview. ShowHeaderRow leaves its label empty when the reader reports no columns. ShowNotice appears only when the reader reads delimited text, the first row has exactly one value, and that value contains ",". A workbook with a single text column that holds commas is therefore not flagged. Tests should toggle the header checkbox and watch the text change, open a comma CSV and expect the notice, and open a ";" CSV and expect no notice.